Importing a workbook saved with a password, whether an .xls or an .xlsx (which is stored as an encrypted compound document), gives no useful answer today. The user should be told plainly that the workbook has a password and that they should remove it, save, and import again.

The header comment on the sheet reader lists its refusals. It names sheetNotWorkbookText for a file that is not a workbook but says nothing about password-protected files. An encrypted .xlsx is not a zip. It is a compound document that holds EncryptionInfo and EncryptedPackage streams, so it probably ends up in the .xls child reader and is refused as "not a workbook" or as damage. Both mislead the user. I will add a separate refusal, sheetPasswordText ("活頁簿設有密碼, 請...移除密碼..."). The child reports it as a new wire refusal, encrypted, and the parent maps that code to the text.

This header only needs its comment widened to name the password refusal next to the not-a-workbook one, and the SheetExactNumber description moves along with it. The readXls comment also needs to mention it. Tests should check two things. A compound document with only EncryptionInfo and EncryptedPackage must give exactly the password text and no rows. A document whose only workbook sits inside an embedded object's storage must still be called not a workbook.